When the program's database is opened with "Abrir en solo lectura" at start-up, the grids and buttons still act as if it could be changed. Users can open cell editors, type values, and press "add", "delete" or session buttons, and only then do writes fail with an error. In read-only mode nothing that writes should be usable. Every such control should be visibly disabled and should say why, in Spanish.

Right now the table models and the show_table helper set up every grid the same way for a read-only database as for a writable one. WholeTableModel passes through the base class's item flags, so cells stay editable. show_table only sets the model, the FloatDelegate, hidden id columns and column widths, so the view's edit triggers are left as they are. Buttons in forms like DiaryForm are always enabled. The user finds out the database is read-only only through a failed write.

I'll guard this at two levels. WholeTableModel::flags strips Qt::ItemIsEditable whenever db::read_only() is true, so no caller can edit through the model. show_table also sets NoEditTriggers and a tooltip on the view, so a double-click doesn't even start an editor. For buttons I want one shared helper, disable_when_read_only, that takes an initializer_list of widgets. It disables each one and sets the same tooltip from read_only_text(), so the wording lives in one place. I prefer this to making each form check the flag and write its own message. The helper does nothing when the database is writable, so calling it unconditionally during UI setup costs nothing. The header needs a forward declaration of QWidget and the initializer_list include.

Forms have to call the helper for each writer. The diary's session and per-table add and delete buttons are wired up. The per-table add and delete buttons also get object names so tests can find them. Other forms probably need the same treatment and still need a look. Tests should open a read-only database and check three things: flags() lacks ItemIsEditable, the view has NoEditTriggers, and the named buttons are disabled and carry the read-only tooltip. They should also confirm that nothing changes for a writable database.